A conversation's last-message time sometimes shows blank in the list. It happens when the server's UTC timestamp falls in the hour that a daylight-saving local clock skips when it springs forward. In Berlin, for example, 2025-03-30T02:30:00.000000Z shows no time at all, though it is an ordinary UTC moment and should read 04:30. Any valid UTC stamp should convert to a local HH:mm no matter when the local clock jumps. The test should cover this so it cannot come back unnoticed.

conversationTime matches the stamp with a pattern and passes the captured date-time to QDateTime::fromString with a plain "yyyy-MM-ddTHH:mm:ss" format. Only after that does it set the zone to UTC. The parse therefore produces a local time. If that wall-clock time does not exist locally, as 02:30 on the Berlin spring-forward day does not, the parse probably gives an invalid QDateTime. The isValid check then returns an empty string before the zone is ever fixed. The fix is to read the value as UTC from the start, by appending a 'Z' and parsing with Qt::ISODate. The setTimeZone call then goes away. I prefer this to reordering or adjusting the local value, because a UTC stamp has no gaps and nothing is ever interpreted locally. Impossible dates like February 30 should still fail the parse and come back empty.

The existing test only compares against a value it computes from the machine's own zone. That can never hit a gap unless the machine happens to be in one. So I pin the zone in initTestCase by setting TZ to Europe/Berlin and calling tzset, which needs <ctime>. With the zone fixed, the data rows can carry literal expected strings instead of a bool. The January stamp becomes "11:20", the gap stamp becomes "04:30", and the rejected forms (no fraction, no Z, an offset, an impossible date) expect an empty string. The nullopt case stays empty.

One thing to keep in mind: setting TZ affects every test in this binary. The other formatting tests here may depend on local time and probably need a look to confirm they still hold under Berlin time.